Every editor view repeats the same multi-argument message-box call to tell the user why a change was refused or what was stored instead. That is the "IDS_PROMPT" caption, the translated text for a key, and an OK button. The copies can drift apart and clutter the apply paths. One shared way to show these prompts is wanted.

In CFormView::apply, a refused result with a non-empty messageKey shows a warning through hub_.ask, with hub_.text("IDS_PROMPT") as the caption, hub_.text(messageKey.c_str()) as the body and QMessageBox::Ok. A non-empty notice after hub_.edited gets the same call with the Information icon. The emergency, five-tone, scan, DCH, DMR emergency, RX group list and DMR contact views, and the main frame's unavailable-node message, all spell out this call the same way. Only the icon and the key differ between them.

I'll give CDocHub a prompt(parent, icon, key) helper beside error(). It takes the key as a std::string and fills in the caption and the OK button itself. I considered a pair of warn/inform helpers, but some callers choose the icon at run time, for example refused ? Warning : Information, so the icon stays a parameter. The empty-key checks stay with the callers. This is pure refactoring: a check should confirm that each dialog still has the same icon, caption, text and button.